When the game window opens, the music device loads the parts of the soundfont that every piece in the game's midi folder uses before any music plays. Startup waits on that. The soundfont path is also fixed to one file, so a player without that exact file gets no music. I want music to start without that upfront work. I also want players to be able to choose a soundfont through a run option or a saved preference. Without either, the game should fall back to the system's General MIDI soundfont.

Right now RunWindow calls a local helper, MusicPieces, before it makes the music device. The helper resolves the "midi" game path, lists that directory with std::filesystem, sorts the names and passes them as "midi\\name" into MakeMusicDevice along with plat::kDefaultSoundfont. The device then holds the presets of all those pieces up front. The music device is moving to reading the soundfont after it returns and loading a piece's presets only as that piece opens. The pieces parameter is leaving the MakeMusicDevice signature, so the directory scan has no purpose any more. I'll delete MusicPieces and the algorithm and filesystem includes that only it needed. The PlatformError catch goes with it.

For the soundfont I pick in order: o.soundfont when it is non-empty, then prefs.soundfont when non-empty, then plat::DefaultSoundfont(). That last one tries Debian's default-GM.sf2, then default-GM.sf3, else kDefaultSoundfont. An empty string means unset, which keeps an unset option from hiding the preference. RunOptions and the prefs struct need a soundfont field, and whatever fills them needs checking. A bad path only produces the device's one stderr line, and the game carries on silently. Tests should pin the precedence: option over preference over default, with empty values skipped. A second test should check that a piece still plays once its presets load when nothing was named at start.